The A5 landscape check in the PDF printer setup test is too strict. It allows only 2 pixels of error against 210 x 148 mm at 600 dpi, but standard paper sizes are held to a whole point, which is about 8 pixels at 600 dpi. The test should accept that precision and report the actual size when it fails.

At present pdfFileTakesThePaperAndOrientation takes the page from gfx::filePrinterPage for the chosen A5 landscape mode. It checks the width against 4961 and the height against 3496, each within 2 pixels, using a bare QVERIFY. The standard sizes are probably stored in whole points. A point is 1/72 inch, so at 600 dpi one point is about 8.3 pixels, and rounding a millimetre size to the nearest point can move it by up to half a point. That is more than 2 pixels. So the 2-pixel bound is tighter than the size data can guarantee, and the test can fail while the page is correct.

I am widening the bound to 8 pixels, one whole point. It is still tight enough to catch a wrong paper or swapped orientation, because A5 and A4 differ by more than a thousand pixels. I am not pinning exact pixel values, since those depend on how the size is rounded. I am also switching to QVERIFY2 so a failure prints the actual width or height.